Drawing a polygon adds its fan triangles to the open triangle block one call at a time, even though room for them is already reserved along with the vertices. Polygons should go in as one fan, in one step, with the same per-side winding and triangle counts as today.

Today _VLrender_emitpolygon reserves room with _VLbatch_reserve(n), emits the vertices, and then calls _VLbatch_triangle n − 2 times. Each call goes through put and bumps prims separately. The winding depends on facing: front faces are (k + 1, k, base) and back faces are (base, k, k + 1). The first triangle is written separately, ahead of a loop from k = 2. I'd rather have the batch layer own the whole fan. One loop from k = 1 gives the same sequence, writes straight into the buffer at instr, and advances instr and prims once by n − 2. That relies on the room reserved with the vertices, so the header comment should say so.

Putting this in the batch layer also lets me guard n < 3 there. The current code writes the first triangle with no check at all. With n < 3 the fan should add nothing. Once _VLbatch_triangle is gone, any other callers of it still need a look. A test should open a triangle block, add fans of 4 front, 3 back and 2 corners, and check three items with exact indices, plus the counts of prims and bytes in instr.